The result window that appears when a game ends always asks for a name and writes the score into the Top10 table. It cannot keep a recording of the game. Top10 results should be watchable afterwards, so a finished game's replay needs to be stored with its table line. When the game that just ended is a replay being watched, the result window should say it is a replay. In that case it should take no name and write nothing to the table, because the result is already recorded or was never the player's own.

Today OWndResult::Start loads the scores table when no last name is known and proposes a name for the score category. It then builds the centred name edit, gives it focus and selects its whole text. SaveResult guards only on `entered`. It reads the name from the edit, or uses "Anonymous" if the edit is gone, and calls EnterResult. EnterResult builds a dated, tab-separated line, adds it to the table and saves it without checking whether the save worked. EnterUnansweredResult proposes a name the same way and enters the result. Nothing in this flow knows about a replay. So a game that is played back from a stored replay would offer the player a name and add a second table line for a result they did not play.

The window needs two new inputs from whoever opens it. One is the finished game's replay, held as an optional Replay member. The other is a `watched` flag. When `watched` is set, Start skips the whole name branch. It sets the title to "Replay" and puts a "REPLAY" caption where the edit would sit, at kEditY. The caption is an owned AStringB like the other captions, so Stop has to reset it along with them. The OK and Cancel buttons stay as before. SaveResult returns early when `watched` is set, so nothing is entered. I prefer this to building a disabled edit, because a disabled edit would still carry a proposed name and invite confusion. It would also still read the table for nothing.

For storage I don't want to change the table's line format, since other readers of it would then need updating. Instead the replay goes in a separate file whose name comes from the line itself, through Top10ReplayFileName(line). The scores window probably rebuilds the same line from the date, name, category and score and checks whether that file exists. It then shows matching rows in the watch colour. A line without a file is simply not watchable, so old tables keep working as they are.

The replay should be written only after the table save succeeds. Otherwise a replay file could exist for a line that was never stored. EnterResult therefore checks the result of table.Save and returns early if it failed. It then stores the replay only if the replay has an end, that end's score equals the line's score, and the replay's packing and skill match the line's kind and skill. This stops a stale or mismatched recording from being attached to a line. One edge case is that the stored line holds the score clamped to 0..kMaxScore, while the check compares against the unclamped resultScore. A score outside the range would then still get its replay, stored for a line whose score differs from the replay's end, which is acceptable. An empty file name from Top10ReplayFileName also means nothing is written.

Both static entry points take an optional `const Replay*` that defaults to null, so existing callers still compile. SaveResult passes its replay when there is one. EnterUnansweredResult forwards its replay, so a game that ended with nobody to answer still keeps its recording. The openers, likely AGameDrizzle, still need a look to make sure they fill in `replay` and `watched` and pass the replay to the unanswered path.

Tests should cover four things. A watched result shows no edit, leaves the table unchanged and writes no file. A normal result whose replay end score, packing and skill match writes a file under the name derived from the line. A mismatch on any of those three writes the line but no file. A failed table save writes no replay file.